Side windows placed beside a main window can end up misplaced in two ways. The placement first guesses each window's frame from the main window's, and it never corrects that guess once a window manager frames the window differently. Also, a window sitting off a corner of the main window is ranked as if it were alongside one of its edges. Side windows should be placed again once their real frame is known, and a position off a corner should count as neither right, left, below nor above. The header's description of the placement rules should match this behaviour.

Today the event filter only reacts to Resize, and only when the size differs from placedSize. The frame of a side window without its own margins is guessed from the main window's frame. Because a window manager frames a window only once it is shown, the guess can be wrong and nothing ever corrects it. I plan to record the frame used in each Side as placedFrame. On the first Paint that shows a non-null frame different from placedFrame, I update it and queue a placement. Queuing keeps the re-placement from running inside the paint, and the placing_ guard already blocks re-entry. I also have to update the initializer in showSideWindow for the new member.

Separately, sideOf returns 0 for any rectangle to the right of the main window, corners included. I want "right/left" to require vertical overlap and "below/above" to require horizontal overlap, so that corner positions rank 4. I am rewording the header comment to match. A test should check that a corner rectangle ranks 4, and that a frame differing from the guess triggers exactly one extra placement.